Every app snackbar is shown for the same fixed duration and in one look. Some notices, such as the short confirmation after copying the support email on the contact page, need a different display time and a lighter style. Callers should be able to choose both, while existing two-argument calls keep their current behaviour.

Today AppSnackbar::show takes only a title and a message. It emits requested, logs and returns if no messenger is set, and otherwise calls the QML host's "show" through QMetaObject::invokeMethod, passing title, message and kDurationMs as QVariants. Neither the duration nor the look can be changed from C++. The contact controller's copy notice needs its own duration, kCopyNoticeMs, and AppSnackbar::Style::light. I'll add an overload that takes durationMs and a Style. The existing two-argument show will forward to it with kDurationMs, so current callers like the feedback form keep their behaviour. The style travels to QML as a plain int inside a QVariant, because the host only receives variants.

The QML host's show function must accept a fourth argument. If its signature doesn't match, invokeMethod fails and we only log "no show method", so that needs checking. The Style enum, and the default argument the forwarding call depends on, must be declared in the header, and the enum values must match what QML expects. The emitted requested signal still carries only title and message, so test recorders observe the same data.